A window that another program or a window manager unmaps can stay off screen while the program still counts it as shown. Today that is judged by querying the server on a separate connection, and a window mapped a moment ago is given extra time before it is judged. The judgement should instead follow what Qt has heard from the server, in the order the events came. Then a user's click or an activation sees the window's state as the server reported it before that event, and sheets and blocked windows come back reliably.

Right now Window::bringBackIfLost works out shownFor from the mapped timer, or uses the largest qint64 when the timer is not valid. It passes that to lostFromScreen. A window mapped only a moment ago then gets the rest of the wait's limit to be mapped by a window manager. Only a window shown longer is judged at once. That answer comes from a connection of the program's own beside Qt's. Its view of the server can be ahead of, or behind, the events Qt is handling. A click can therefore be judged against server state that comes after the click, while timing was passed in so that a window mapped a moment ago could still be mapped by a window manager.

I am moving lostFromScreen to read what Qt has heard among the server's events, in their order. Once it does, the elapsed-time hint no longer means anything. The call here drops shownFor and passes only the window. The mapped timer may now be unused and still needs a look. The header, the comments about the separate connection and lastServerTime all change in step. Tests should keep AClickOnABlockedWindowBringsItsSheetBackOnScreen, ALostSheetComesBackWhenItsParentIsActivated and AWithdrawnSheetComesBackWithTheKeyboard passing. They should also check that a freshly mapped or minimised window is not treated as lost.